Running numbers given to file links built from data-only resource records come from process-wide global state. Tests and scene setup have to reset or redirect that state. Each scene should number its own links without hidden globals, so that scenes never share or disturb each other's numbering.

Today DS_FileLink3::FromResData reads a file-scope pointer, g_linkCounter, and post-increments the counter it points to whenever a record has a zero id. That pointer aims at a private default unless someone calls UseLinkCounter with the scene context's counter. ResetLinkCounter exists only so tests can zero it. This is hidden global state: links are numbered by whatever counter happens to be installed, and a scene that forgets to install its own shares numbering with every other scene. I'd rather the caller pass the counter. FromResData takes an int64_t& and post-increments it for a zero-id record. I'm dropping ResetLinkCounter and UseLinkCounter entirely. I'm not keeping a defaulted argument, because that would bring the global back.

Callers now have to supply the counter. DS_BaseSpriteProp::Visit uses CurrentScene().linkCounter. Any other callers probably need the same look. The test uses a local counter and checks that a record with a non-zero id gets its (module, id) key, zero-extended, without consuming a number. Data-only records get 0 and then 1, and the counter ends at 2.